The drive walk silently drops any entry whose long DOS path exceeds 259 characters. That happens even when its short path is well within the limit and DOS itself could reach it. Such entries should still be recorded, under their long names. Entries that cannot be reached even by the short path should be reported in the log, once per directory, with a count.

Today, when `namePos` plus the entry's name exceeds `kMaxWalkPath`, `WalkStep` returns 1 and the entry vanishes without a trace. Deep trees with long names lose whole subtrees this way, even though `currentShort` already tracks a short path that DOS uses to reach them. I want the walk to build the short path for every entry, not only for directories. When the long path fits, the long path is used. When it doesn't, the short path is used, and the directory is pushed with that path so its children continue from it. The record still stores `entry.name`. Only when even the short path exceeds the limit is the entry skipped.

Silently skipping leaves no trace of the lost entries, so I'll count skipped entries in a per-directory `tooLong` field on `WalkState`. That count gets reported as one level-4 line, with singular and plural wording, whenever the walk leaves a directory or saves its progress. The count is then reset. The test expectations also need to follow short paths once the limit is passed. A test should pin down the exact 259-character boundary, the per-directory counts, and that a full-length sibling is still recorded.